Video conversion miscounts when recordings are damaged or have odd headers. The first pass counts every record, but the writing pass skips oversized records, stops at empty, too-large or unreadable ones, and may skip bytes to find its place again. The two totals then disagree. The AVI's frame time spreads the recording span over the wrong number of frames, and progress can reach 1.0 early or report it twice. A last header whose end is not after the first start also gives a zero or negative frame time. The first pass should count exactly what gets written, 1.0 should come once at the end, and an unusable span should fall back to the recorded frame rate.

Right now FileCount::Count walks each file with RecordWalk::Next and counts every record it yields, adding its size word to m_bytes. With a window, it counts each record by its end time. WriteFile does something different. It reads the size word itself. A size above FrameRecord::kMaxFrameSize is logged and followed by Resynchronise, which scans 1024-byte blocks for three zero bytes. An empty frame goes on and then fails to read. A size above imageWidth * imageHeight * 4 breaks, and a short read breaks too. So whenever a file is damaged, totalFramesCount and totalFramesSize describe records that are never written, or miss bytes that resynchronisation lands on. OpenOutput divides the time span by that count, so the frame time comes out wrong. ReportProgress divides by it too, so the fractions drift.

The cure is for both passes to step through records by one set of rules. I'll move the size-word reading, the oversized check and the resynchronisation into a shared helper that returns a step: a record, an oversized word that was skipped past, a too-large one, or the end. It takes the w*h*4 limit as an argument. FileCount needs that limit, so its constructor takes a `largest` argument. The helper leaves the reader after the size word, so each caller skips the frame and the trailing word itself. Records before the window start now need an explicit Skip. A second shared check decides whether a frame of that size can be read, and it is false for an empty one. The count breaks where the writer's CHECK_AS would break, and only then counts the record. I could instead have made the counter fully parse frames, but sharing the step logic is smaller and guarantees agreement. The comment on the writer's size check should say the step is too-large exactly when that check fails, so the two don't drift apart again.

The window is one gap I can't fully close. The count judges records by end time, and the writer's selection can leave the count one short. So ReportProgress must cope with fractions of 1.0 or above before the end. I'll call the callback only when the fraction is below 1.0, and leave 1.0 to the end's own report. That also removes the double 1.0 when the last record written falls on a period boundary, as in selections of 1, 21 or 41 records with a period of 20.

OpenOutput has a separate hole. Without a window, the frame time is (lastEnd - firstStart) / 10 / totalFramesCount. A recording left while it was being written, or a damaged header, can have an end equal to or before the first start, which gives zero or a negative value, and the fps computed from it is meaningless. I'll keep the last file's header frameTime during Preprocess. When the computed value is not positive, I'll fall back to that, clamped to at least 1.

Edge cases: an oversized word at the very end of a file must end both passes the same way. A too-large size after valid records stops counting at the same record where writing stops. An empty record is counted by neither pass. The header's frameTime could be zero, hence the clamp.

Tests should pin down several things. The default ProgressFractions now expects callbacks only up to 29/30 plus a single final 1.0. Windowed selections must produce exactly one 1.0, and it must come last. A header whose end equals or precedes its start must give an AVI whose microseconds-per-frame and stream scale equal the header's frame time. DamagedRecords with a small preview period should check that the frame time spreads the two seconds over the frames actually written, and that progress stays below 1.0 until the end.